Searching medicines by name only matches text written the way it is stored. A name typed without its accents, or with different accents, does not find the medicine, so staff think it is missing. The search should find a name anywhere in the medicine's name, whatever its accents and case, as the patient and other name searches are meant to. A text that cannot be searched should be reported to the user, and the list found before should stay as it was.

Today the name search in TCadMedicamentos::Edit1KeyPress uses the fixed query kPorNome, which filters with NOME CONTAINING CAST(:NOME AS VARCHAR(255)). That probably ignores case but not accents. The typed text also goes to the dataset without any check. Before the query runs, askSave runs and the list is closed and reopened. So a text the search cannot use still costs the user the save prompt and the list.

The other searches (patients, stock output, VISACADASTRAMENTO, the CID10 lookup, the convênio report) move to one shared condition builder, data::sqlContains, which takes the column, the parameter name and the width. I do the same here rather than editing the literal by hand, so all searches match names the same way. The query becomes a small function, medicamentosPorNome(), that joins the SELECT, the condition built with kTamanhoBusca and the ORDER BY NOME COLLATE PT_BR. The parameter stays named NOME, so the line that binds box->text() does not change. The code search with kPorCodigo stays as it is.

The check is ui::acceptSearchText(box). It must come before askSave, so a rejected text returns early and nothing is saved, dropped or closed. I place it after the early return that moves the focus. That means it also runs before the code/name branch, unlike in the patient window. That is probably harmless for numeric codes, but it needs a look. A test should pin three things: an unaccented name finds the accented medicine; a rejected text leaves the list open with no save prompt; and a 255-character text still runs.